Error codes are scattered as bare literals and file-local constants. The "last error" sentinel 65535 in errorDescription, the wrong-password, picture-too-wide and paper-out codes, and others are all defined this way. Users and maintainers should have one shared, named set of error codes so that the driver and its callers agree on them.

Today errorDescription compares its argument against the literal 65535 to decide whether to return lastError.description(). Other numbers are looked up through apiResultText, falling back to kNoDescription. Elsewhere, individual source files each keep their own anonymous-namespace constants. Examples are -3825 for a wrong password, -3931 for a picture that is too wide, -199 for an unexpected exception, a RegisterError enum for paper and printer faults, and -17 for the end of the control tape. Nothing ties these to what callers see, and the same value could drift between files.

I'm moving them into a shared public header, norvex.h, and including it here. I can then compare against NORVEX_LAST_ERROR instead of a magic number. Because the sentinel is part of the API callers use, it belongs in the header rather than as another private constant. The other files drop their local definitions and use the shared names, such as kErrorNoMoreItems in the journal report. A test should pin down that errorDescription with NORVEX_LAST_ERROR still returns the last error's text. It should also check that unknown codes still yield the no-description text.